The Nastran bulk-data deck benchmark carries its own copy of the scaffolding the other deck benchmarks share: creating the temporary folder, parsing sizes, running the library and the converter in child processes, printing load averages and peak memory, and keeping or removing the folder. Its output and argument handling drift from the rest. It should measure and report the library and converter the same way as the shared deck benchmark code, keep its own reader-alone timing, and accept sizes like the others: a single size n runs n/2 and n, so linear cost can be checked from one invocation.

Right now `Run` makes its own folder with `mkdtemp` under /tmp and writes the deck. It times the reader in-process with the kit's memory hooks. It then calls `BenchInChild` twice, once around `BenchDeckOpen` with the `vdm_NASFil` entry points and once around `BenchDeckConvert`, and reads `ru_maxrss` from each child's `rusage`. It checks that the node and element counts match the deck. It prints load averages before and after, then a reader line, then `BenchDeckPrint`, then the sink, and finally calls `BenchKeepOrRemove`. `main` parses sizes with `atoll` and returns 2 for any size below 1. Almost all of that is generic deck-benchmark work that bench/BenchDeck.h is meant to own. Keeping it here means every fix to the shared reporting has to be repeated in this file.

I want this file to hold only what is specific to Nastran. That is the deck writer, the reader-alone pass, and a description of the bulk-data library. I describe the library as a constant table holding a name, a begin, a data-function hookup and an end, each as a small lambda, the hookup and the end casting the opaque handle back to `vdm_NASFil*`, plus `VDM_NASFIL_TYPE`. A generic void-pointer table lets the shared measurement treat any format's library the same way. The other option, templating the shared code on this library's function signatures, would spread the Nastran types into the header. The folder then comes from the shared folder helper. An empty name means failure, and I fold that into the same early return as a failed deck write.

With one measuring call for the library and the converter, taking the folder, the deck, a label, the expected element count and the grid count, the count check and the printing move into the shared code. The label names the CHEXA and CQUAD4 counts so the shared output still says what the deck holds. The reader line has to stand on its own now, so I print it right after the reader finishes. It gives cards, deck size in MB, time per card, kit peak and the sink value. The `Silent` error handler still wraps the measuring call. That now covers the converter as well as the library, which is probably harmless because the converter runs in its own child, but I want to confirm it does not hide a converter failure message.

For sizes I use the shared parser, whose contract per the new usage line is that one size n runs n/2 and n. With no arguments the defaults of 100000 and 1000000 still apply. If the parser returns nothing for given arguments, I treat that as bad input and return 2. That assumes the shared parser rejects sizes below 1 the way the old loop did, and I need to check it does. Otherwise `Run` could be handed zero or a negative size.

Several includes can go: cstdlib, fcntl.h, sys/resource.h, unistd.h, and the direct includes of vdm_DataFun.h and vsy_Error.h. But the lambdas still name `vdm_DataFun`, and `vsy_ErrorGetHandler` and `vsy_ErrorSetHandler` are still called. So BenchDeck.h must bring both declarations in, and I have to verify that before dropping them. Load-average printing and BENCH_KEEP handling now depend entirely on the shared code, so I should check that it does both. I also update the header comment so it no longer describes output this file stops producing.

To check the result, I build and run with no arguments and confirm both default sizes report and the exit code is 0. I run with a single size and confirm n/2 and n both run. I pass a nonsense argument and expect exit code 2. A correct run should still fail, returning 1, if the library's element or node count disagrees with the deck. That shows the count check survived the move into shared code.